The factory presets need to carry the amp's raw state bytes in their Turtle. The tool that writes the Turtle can emit text literals, IRI pieces and decimals, but it has no way to write binary data as an xsd:base64Binary literal. Without that, the presets' saved state cannot be written out or validated.

The Turtle helpers today cover three cases. Literal quotes text. IriPiece percent-encodes every byte outside [A-Za-z0-9._~-] for use inside an IRI. Decimal writes a float so it reads back exactly. None of them can carry an arbitrary byte blob such as the amp's state chunk as a typed literal. IriPiece could technically encode the bytes, but it is meant for IRIs and would triple their size, so it is the wrong fit. The plugin description now also declares the state keys as rdf:Property so the presets' state validates, and the preset writer will probably pair the chunk key with a base64Binary value.

I'll add a small standard base64 encoder to the tool so it needs no extra dependency. It takes input in groups of three bytes into a 24-bit value and emits one digit for each 6 bits. A short final group gets '=' padding: one leftover byte gives two digits and "==", two give three digits and "=". It inserts no line breaks, and empty input gives an empty string. I cast each byte to uint32_t before shifting. std::min needs <algorithm>, and the header needs <vector> and <cstdint> for the declaration. A test should check the RFC 4648 vectors ("", "f", "fo", "foo", "foobar") and bytes with the high bit set such as 0xFF.